Tests that need small single-colour pictures each build them their own way. The world test folder has its own plain-PNG helper, the script world test writes its own white PNG, and the world generation test writes its own grey heightmap. The region occlusion tests borrow the world folder's helper for their blue and semi-transparent glass textures. All test code should get solid-colour pictures, with or without alpha, from one shared place, so these copies stop drifting apart.

Right now the region occlusion fixture writes its blue cube textures, and the glass textures for the see-through test, through WorldTestFolder::plainPng. That helper encodes a 2×2 RGBA image of one colour through AssetWriter::encodePng. Other tests do the same job separately: whitePng in the script world test and greyPng in the world generation test. Because WorldTestFolder owns plainPng, any test that only needs a picture has to depend on the world folder. I am pulling solid-colour picture creation into a shared TestPictures header. It has solidPngWithAlpha for RGBA with an explicit alpha, and solidPng for opaque RGB with an edge size. plainPng then leaves WorldTestFolder.

In this file that means including TestPictures.h and rewriting the four texture writes as solidPngWithAlpha({0, 0, 255}, 255) and solidPngWithAlpha({200, 200, 200}, 100). I keep the same colours and alpha values. The glass alpha of 100 matters most: it is what makes the solid type see-through and switches occlusion off. The WorldTestFolder constructor's own texture, water and semi-transparent writes move over to the new helper too.

The helper needs to give the same result wherever the tests depend on it. Colour and alpha must match, and the alpha must stay below opaque where the glass, water and black semi-transparent pictures expect it. The existing occlusion tests should keep passing unchanged as the check.